The main menu and the topic menus do not follow the user's profile. Their button captions are always Arial at a fixed size, whatever text font and letter case the profile sets. There is no switch scanning over the menu buttons. The user list in the main menu ignores the capitals setting and uses a fixed font. It also shows even when there is only one user. After switching users, the menu should redraw to suit the new user's settings. Menus need to be readable and usable with switch access, with each user's settings applied.

Today FormMenu and TopicMenuForm each build their own row of `Command1` buttons. Both use the same hard-coded Arial font at 27.75 points, and each has its own formActivate that colours the buttons, sets the cursor and paints the background. FormMenu's formLoad and TopicMenuForm's formLoad reset an `m_scanIndex`. Nothing in this file drives scanning, though, and InputMode is not consulted here. The profile's TextFontName and LetterCase never reach the captions, so a user who asked for capitals or a different font sees neither on the menus.

Both menus share this behaviour, so I will move it into a MenuForm base that sits between Form and the two menu classes. The base owns the button list, adds buttons through addMenuButton, sets up switch scanning with enableScanning once all buttons exist, and runs FitButtonFont. FitButtonFont is a one-shot 20 ms timer started on each activation, so it measures the buttons at their final size. It upper-cases captions when LetterCase is "maiuscolo" and picks a point size that fits every caption. I prefer a shared base to copying the fitting and scanning code into both menus, because they already duplicate the button setup almost line for line. FormMenu loses its formActivate. TopicMenuForm keeps one, sets TopicMarker, and then calls the base version. Both reach buttons through button(index) instead of the list.

The user combo in FormMenu has its own problems. FillUserList runs on every activation, and Combo1_Click calls it again after switching users. It fills the box with addItems and selects the case-insensitive match. If the names are shown in capitals, itemText no longer holds the profile's own spelling. So I will store the real name as item data, show the upper-cased name when capitals are on, and have Combo1_Click read itemData. The box should be hidden when there are fewer than two users. Its font should follow TextFontName at ten points below the fitted button size, but never under 14. Clearing and refilling the box would probably fire its change signals and re-enter Combo1_Click, so a QSignalBlocker covers the refill.

FillUserList now has to wait until the button size is known, so it moves into afterFontFitted. For the current user's entry it calls Combo1_Click directly, so the settings in force are saved and the profile is read again, as if the user had chosen it. Combo1_Click ends with restartFontFit, because the new user's settings may change the captions and their size. This looks like a loop through FitButtonFont, afterFontFitted, FillUserList, Combo1_Click and restartFontFit. It stops because FitButtonFont stops its timer only after afterFontFitted returns, which cancels the restart made inside it. A real user choice happens outside that call, so its restart goes ahead. I need to keep that order and note it.

One thing still needs checking. In capitals mode FitButtonFont overwrites button text with the upper-cased caption. The caption passed to ActivityRecord::addCaption uses the button text, so the activity record will carry capitals. Switching a user back from capitals will not restore mixed case until the form is rebuilt. I should confirm whether that matters for the record.

Tests should cover these behaviours. The combo is hidden with one user and shown with two. In capitals mode the item text is upper case while the item data and the resulting UserName keep the original spelling. The combo font follows the qMax rule. fontFitPending is true right after activation and false after the fit. Activating the menu does not keep restarting the fit. Choosing another user refits the buttons and clears the activity record only when the name differs from the one loaded in formLoad. Topic menus still set TopicMarker on activation.